The test that checks the index advisor goes quiet once a suitable index exists only covers a shop with years of invoice history. In a shop with little history the server's plan scans the table whatever indexes it has, so the advisor must recognise a serving index by its columns alone. Every case should run both ways, to pin that behaviour down.

Today quietOnceAnIndexServes is data-driven over one column: the index's column list, with an expected "served" flag. Four rows cover the advised index (dtfatura, status, codfuncTecnico), status then dtfatura, plate alone, and technician then status. Each row creates ix_test on pedido and asks advise(). All of it runs against the fixture's full pedido table. So nothing pins down what happens when the table is small and the optimizer ignores the index anyway. If the advisor judged "served" by looking at the plan, it would wrongly keep advising there. The behaviour should be tied to the index's columns, and the test has to say so.

I'm adding a bool "history" column and generating every existing row twice, once for "years of history" and once for "little history". I name them with addRow and the shop appended so the eight rows stay distinct. When history is false, before creating the index, I delete pedido rows with numped <= 400 and run analyze table pedido so the statistics reflect the small table. Without the analyze, the optimizer could still plan from stale counts and the case wouldn't exercise the scan. Expected "served" is unchanged per column set, and that is exactly the point. The comment above the data function gets a sentence explaining this. Whether advise() already ignores the plan still needs a check; if it doesn't, it has to change.